The Manager tab is empty today: it shows a titled frame and nothing else, and refreshing it does nothing. Race managers cannot set up a tournament's qualification. They need to choose the cars per heat, the number of qualification rounds and the race time. They need to generate the heats from the registered drivers and see each heat with its status and the drivers in it. They also need to be able to reset the qualification, with a warning if heats have already been run. Without this, a tournament cannot move from registration to qualifying.

Right now `ManagerPage` is only a `PageFrame` titled "Manager", and `RefreshManagerTab` has an empty body. Whatever calls the refresh gets nothing. The page needs a qualification column: three setting combos with labels, a generate/reset button, a list of generated heats and a list of drivers in the selected heat. It also gets an "Edit heats" button, which I leave disabled because that editor does not exist yet. I place the controls in twips with `place` and give each one its object name, so the layout and any lookups by name stay predictable.

The combos hold fixed ranges: 4–8 cars, 2–6 rounds and 1–9 minutes. I fill them in a separate `FillFixedLists` with signals blocked and no row selected. `Form_Load` in frmMain has to call it at its fixed-lists step, before any refresh. The combos are editable, but typed text must never count as a choice. So I turn off insertion and the completer, and `storeSetting` writes to tblTournament only when `currentIndex()` is not negative. On refresh I select the stored row in each combo and let the index-changed handler write it back. I could block signals there instead, but writing back the same value does no harm and keeps a single path for storing settings. Once heats exist, the combos are disabled and the button caption changes to "Reset qualification".

Generation reads what the combos show, typed or chosen, as a leading number rounded half-to-even. The range rules sit in `QualHeatDeal::check`, and the page only turns a refusal into a message that ends with "No qualification heats were generated." I keep the dealing in `QualHeatDeal` rather than inline in the page. It is pure arithmetic over a participant count, cars per heat and rounds, so it can be tested without a database. If the tournament has no participants, the user gets a message and nothing is written.

Inserting the heats and their start lists happens inside a single `Transaction`, so a failure partway through leaves no half-built qualification. After each tblRace insert I read back the newest RaceID with a descending select. Inside the transaction, that should be the row I just inserted. I map each (round, heat) pair to its RaceID, then insert one tblDriverInRace row per seat from the deal. Each row gets its start position and the no-result time and text. Reset first checks for qualification races with Status>0. If there are any, it asks for confirmation, and Cancel leaves everything as it is. Deletion also runs in one transaction and removes driver entries and laps per race before the races themselves.

For display, heats are ordered by round and heat, with " (New)", " (Running)" or " (Finished)" added for status 0, 1 or 2. Each row stores its RaceID in the user role. Selecting a heat lists its drivers ordered by frequency, showing ID, "Lastname, Firstname" and the frequency in the user's locale without grouping, laid out with tab stops. A null frequency shows as empty. The first row of each list is selected when it is filled.

Tests should check the following. A run with a known participant count and settings creates exactly rounds × heats-per-round races, and every seat points at the right race. Out-of-range settings, typed or chosen, are refused and nothing is written. Typed combo text never reaches tblTournament. Reset with started heats does nothing on Cancel, and on OK it clears tblRace, tblDriverInRace and tblLapInRace for the tournament's qualification races. The combos and the button caption follow whether heats exist.